When a batch of outputs is published, each file is flushed and then renamed before the next is flushed. The batch's writes therefore reach the disk as a chain of separate flushes, and that makes large runs slow. The batch's flushes should reach the disk together. Each output must still be on the disk before it gets its name, and report lines must keep the order of the files.

Today publishBatch walks the entries and, for each one that holds an output, calls publishOutput, which flushes, closes and renames it. A rename changes the folder, so the next file's flush probably has to write the journal entry for that rename before its own data. That puts every output behind a journal write of its own. I will split publishOutput into settleOutput (on POSIX: permissions, flush and close; on Windows: the flush only) and renameOutput. publishBatch then makes two passes: it settles every entry first, then renames and reports each one in file order. Back-to-back flushes should find the journal already written by the first of them. An entry that fails to settle has its temporary dropped right away and is marked writeFailed, so the earlier file under that name stays. A failed rename becomes createFailed. The reporting order is unchanged, and entries that have no output still report their stored outcome in their place.

Flushes that can now be grouped are cheaper, so I am also raising batchByteLimit from 16 to 32 MiB and maxPendingOutputs from 32 to 64. Only the comments in the header change beyond that. The dates test must now call settleOutput and then renameOutput. Tests should pin down that one failed settle leaves the other outputs in the batch published and keeps the earlier file. They should also check that the report order stays intact.